In the round-trip benchmark, the raw baseline chain and the bare-socket getVersion call are each built from their own hand-made getVersion frame. The two frames differ in the "args" field: one sends a null, the other an empty array. So the baselines carry bytes that the client library does not send. All three paths should carry the same request, in the form the client library sends it, so that their timings compare like with like.

Right now `measure` builds `request` with `{"args", nullptr}` and gives its payload (past the 4-byte length prefix) to `bench::RawChain oneHop`. A few lines later it builds a separate `bareRequest` with `{"args", IpcValue::array()}` for the bare socket call. So the one-hop baseline sends one encoding and the bare daemon call sends another. The frames differ in "args", so their byte lengths probably differ too, and the daemon may take a different path when it decodes them. That skews the comparison the benchmark is supposed to make. The bare call's form, with the empty array, is probably what the client library sends. I should check that against `HelperClient` rather than assume it.

I'll fix it by keeping a single frame, `request`, with an empty array for "args". The bare call writes `request.data()`/`request.size()` directly, and `bareRequest` goes away. Duplicating the change in both literals would leave the same drift waiting to happen again. The comment above `request` should say that it matches the client library's encoding and is shared with the bare call. `request` is still built before the client starts its threads, as the fork note requires. The `seq` of 1 stays the same for both paths. A useful check would assert that the `RawChain` payload and the bare write are byte-identical to a frame the client library encodes for getVersion.